Regional communications committees such as "Corecom Emilia-Romagna" or "CO.RE.COM. LAZIO" are not recognised as organisation names. Both spellings, followed by their region, should be tagged as organisations. The bare word "Corecom" alone should stay untagged, because it names no particular committee.

The org-head table, kOrgHeads, lists words that open an organisation name and says whether a head with what follows it names something (kHead) or only a kind (kKind), as with "nucleo" and "organismo". Neither "corecom" nor the dotted "co.re.com." is in it today, so these committees probably go untagged. I plan to add both forms as kHead entries next to the other abbreviated heads. Going by the comment on the nearby entries, the region after the head is what makes a concrete name. I list the dotted spelling on its own because it probably doesn't reduce to "corecom" by any normalisation. I still need to check that the tokenizer keeps "CO.RE.COM." together with its dots before the table lookup.

The test case in kCases needs to pin three things. "Corecom Emilia-Romagna" is one ORG span, including the hyphenated region. "CO.RE.COM. LAZIO" is one ORG span in upper case, with its dots. A later bare "Corecom" on its own produces no name at all.